The shared request classifiers are about to accept ATA and NVMe self-test starts, aborts and log reads. This helper only serves the original read commands. It must keep refusing everything else with EINVAL, not pass new commands to code that cannot answer them.

Today readRequest and checkNvmeFrame trust classifyRequest and classifyNvmeRequest. Whatever those return is served. Once the classifiers learn the self-test and log commands, this helper would start taking them too. Its answering paths were never written for them: registersFor and the emulated driver only gain a default branch, which breaks out or aborts.

I refuse here, right after classification, with "not served by this helper". I compare against the last command this helper serves, AtaCommand::SmartReturnStatus and NvmeCommand::HealthLog. I do not tighten the classifiers, since another channel needs them to accept the new commands. The comparison assumes the new enumerators come after those two. I still need to check that order in the enum definitions. A test should feed each new command through both read paths and expect EINVAL, while the original commands still pass.